When the import action is triggered with an empty list of paths, an "importArticleDone" notification with form "none" is still posted, as though an import had run and skipped everything. An empty request is not an import, so nothing should be posted for it. The header comment should state this precisely.

Right now, importArticleWithNotificatioin takes the paths from the notification and passes them to importArticlesByDandD. When that returns 0, it posts importArticleDone with userInfo "none" and the skipped PMIDs from getPMIDsFromFilenames. An empty path list also gives 0, so it gets a "none" completion with an empty skipped list. Listeners probably treat that as the end of an import that never started. I could make importArticlesByDandD report the empty case differently. It is simpler to guard the post by also requiring the path list to be non-empty, and to note at that spot that an empty list is no import.

The header comment promises that "every such import" ends with importArticleDone. I'm changing it to say every import of one or more paths. That way the contract matches the behaviour and nobody waits for a notification that will never arrive. A test should check two things: an empty list posts nothing, and a non-empty list of already-imported or non-PMID paths still posts "none" with the skipped PMIDs.